When the page's tab is hidden, the browser throttles the timers our waits rely on, so frame pacing and the online room connection's polling sleep far longer than asked. Online sessions stall or fall behind in a background tab. Sleeps should keep their asked-for time there too.

Today page_poll waits for a socket event by calling emscripten_sleep in steps of at most POLL_STEP_MS, and the last step is shortened to the time left plus one. After each step it checks emscripten_get_now against the deadline. The backend's web_wait_until also sleeps through emscripten_sleep, and it uses emscripten_sleep(0) as a yield after a long busy stretch. Browsers clamp timers in hidden tabs, so each step can run much longer than asked. A poll then overshoots its timeout, and the frame loop runs late. I want one shared sleep that every caller uses, declared in a header both files include. It probably waits on the timer that the page provides on Module, which keeps its time while hidden.

A shared helper is better than fixing each call site on its own, because the transport and the backend must sleep the same way. The zero-length yield still has to hand control to the browser's event loop. The rounding at each call site stays as it is. I still need to check what the helper does when the page gives no such timer, and the page script has to supply it. The header comments at the top of both files need updating as well. A test should hide the tab and confirm that a poll with a timeout returns close to its deadline. It should also confirm that an arriving message still ends the wait early.